The skin loading tests' shared support header still declares a helper that writes bytes to a file, and its opening comment promises files next to the test program. The tests appear not to need this any more. Trim the support so it offers only what the tests use.

Today the support header says it provides a fixture, descriptions, and files next to the test program. It declares `WriteBytes(path, bytes)`, which the source file implements with a binary, truncating `std::ofstream` and reports success as a bool. The cases I am consolidating feed the manager from in-memory strings through `LoadUnpacked` and `LoadDatabase(BuildSkinDatabase(...))`, so writing files to disk looks like leftover support. I still need to grep the whole project for other callers of `WriteBytes` before removing it. Keeping it "just in case" would leave untested code and a misleading header comment.

I will drop the declaration and its comment, and drop the definition along with the `<fstream>` include it alone required. I will reword the opening comment so it lists the fixture and what the manager holds afterwards. I will also remove the one-line comment over `EntryNames()`, since the name says enough. No new test is needed. A clean build of the test target would confirm that nothing still refers to the helper.